Aroon is documented to read 100 when the extreme (highest high or lowest low) is on the current bar. In practice it computes (100/period) × period, and for some periods that product rounds to a value just off 100. A flat window, where the newest bar is the extreme in both fields, can therefore read 99.999… instead of 100. I want an extreme on the current bar to give exactly 100 in both the streaming and batch paths, whatever the period. Comparisons against 100 and flat-market checks depend on it.

The streaming tracker takes the offset of the newest extreme from the window's oldest bar, period_ - t + index_, and returns factor_ * to_f64 of it, where factor_ is 100/period. It does this both after rescanning the window and when the new value simply takes over. At offset 0 the result is exactly 0. At offset period_ it is the rounded 100/period times period, and IEEE rounding does not guarantee that is 100. Ties go to the newest bar, so a constant series always lands on offset period_. That makes the flat case the one where this error shows up most.

I want the fix in a single place. I'll add a small private helper, scaled(j), that returns 100.0 when j == period_ and otherwise returns factor_ * to_f64(j), and call it from both return sites. Correcting factor_ itself won't work, because no double d makes d × period equal 100 for every period. Clamping the output to 100 also misses the case: it fixes only results that land above 100, not the ones that fall below. Other offsets keep the plain product, since no round value is promised there. The header comment should say that the current-bar reading is exact and that a flat window reads 100 in both fields.

The batch kernel aroon_outputs computes factor * j the same way. Its contract comment now says offset p gives 100, so its implementation, probably in the lanes source, needs the same special case, or batch and stream will disagree. A test should run a period whose 100/period × period rounds off 100 and check that a new high, a new low and a constant series give exactly 100 in both streaming and batch output. It should also check that an extreme period bars back still gives 0, and that warm-up bars and periods below 2 still give NaN.